The logic that turns a long enough stretch of filter bytes into a candidate match range, and merges it with the previous range when they touch, lives only inside the byte-run scan loop. Another scan path needs exactly the same ranges, and keeping two hand-written copies in step invites subtle drift.

Right now `byte_run_ranges` walks the text, skips non-member bytes, measures each maximal run of member bytes, and drops runs shorter than `filter.min_run`. For a kept run it computes `first` as `run - filter.max_lead`, clamped to 0, and `last` as `i - filter.min_run`. It then extends `out.back()` when `first <= out.back().last + 1`, or else pushes a new range. All of that is specific to one run, not to how the run was found. I want to move it into a helper that takes the filter, the run bounds and the output vector, so the loop keeps only the scanning and any other scanner can call the same code. Copying the arithmetic instead is what I am avoiding.

The helper has to keep the exact behaviour: the early return for short runs, the clamp at zero when the run starts within `max_lead` of the text start, and the off-by-one merge rule for adjacent ranges. Tests should check that the output is unchanged for short runs dropped, a run at offset zero, two runs whose ranges touch or overlap being merged, and runs far apart staying separate.